Starting the model tool mixes two jobs in one entry point: setting up the message boxes and the handlers' error box, which every program needs, and setting up the model's values, USB adapter view and library registration. A program that already owns its message boxes and error reporting cannot install just the model part. That part should be callable on its own, and the existing full install should keep working.

Today ModelTool::installServices installs ModelParams, points MessageBoxService at the caller's boxes, sets Ctl's error reporter to show ErrorBox, mounts the UsbSerialAdapters registry view, and calls ComponentRegistration::ensureRegistered on the program folder. runModelTool builds a QtMessageBox, calls this, and at the end clears the error reporter and the message box instance by hand. The program-wide part now has its own owner, ProgramServices: a static install(messageBoxes) for callers that pass their own boxes, and an object that runModelTool holds for its whole run. So I split the model-only steps into a new static installModel(params).

installServices stays, with the same signature, as ProgramServices::install followed by installModel, so existing callers keep the same setup. runModelTool creates a const ProgramServices and calls only installModel. The manual reset of the reporter and the message box instance at the end goes away, because I expect the ProgramServices object to undo its own install when it leaves scope. I still need to check that it does. Ordering matters in one spot: ModelParams::install has to run before ComponentRegistration reads programFolder, and installModel keeps that order. A test should check two things. installModel alone must leave the message box and error reporter as they were. installServices must still set all of them.